The two property pages (the main page and the action page) can only be registered or unregistered together, through one combined call. Each page should be registerable on its own, like its factory entry, so callers can handle each page class separately and see which one failed.

Today UpdatePropertyPageRegistry takes the registry, the module path and a registering flag. It calls UpdatePage for CKELMPenPropPage and then, only if that succeeded, for CKELMPenPropActionPage. So the two classes are tied together, and a failure on the first silently skips the second. Each page already has its own factory entry (PropPageFactoryEntry, PropActionPageFactoryEntry), so a matching per-page registry updater fits better than one bundled call. I will give each one the order (registry, registering, modulePath), probably to match the other per-class updaters, but that still needs a look.

The header comment becomes singular, describing one page class: type name "KELMPen 属性页", in-process at `modulePath`, apartment-threaded, no ProgID. Every caller of the old function has to switch to calling both, and they now decide how to react if one fails. The pages' class ids also change alongside this. The test should register both pages and check that each CLSID key exists with no ProgID subkey. It should then unregister both and confirm both keys are gone.